The application's own log file is still opened with a plain fopen-style open. That open follows a symbolic link at the log path, can block if something other than a regular file sits there, and reports failure only through errno. The agent already opens its log more strictly. The application's log should be opened the same way: appended to, never through a link, never waiting, and only if it is a regular file. When the log cannot be started, the application should also say so on standard error. Today it stays silent about this unless its window also fails.

Today `avvia_registro` creates the log folder and calls `FileSemplice::apri(file)`. That call opens the file inside the logging core and returns nothing on failure, leaving errno set, and the message is built from `comune::errore_da_errno(errno)`. The core is changing. `FileSemplice::apri` now takes an `ApriFile` opener and returns a `Risultato`, so the core holds no file API of its own. The program must pass in the platform layer's opener, so this call site has to change anyway. That also gives a natural place to choose the strict open.

I will write a small opener on top of `piattaforma::file::apri_per_scrivere`, using mode 0644 and `Apertura::Accoda`. It returns a `ScriviFile` that calls `scrivi_tutto` on the descriptor and reports only whether the write succeeded. `ScriviFile` is a `std::function`, which needs a copyable callable, and the descriptor probably is not copyable. So I hold the descriptor in a `shared_ptr`, and the file closes when the last copy of the function is dropped. The error text now comes from the returned error's `testo()` instead of errno, because errno is no longer the channel. Passing the open result into `StratoTesto` now means dereferencing it first.

The stderr report belongs in the public `avvia_registro`. I will move the current body into an internal function in an anonymous namespace and keep the public one as a thin wrapper. It prints "Tolva Darevuv: il registro non parte: …" and still returns the same expected, so callers are unaffected. Other users of `FileSemplice::apri` and `FileGiornaliero`'s constructor, such as tests, probably need an opener too, and a shared test helper seems the likely fit. That still needs a look.

A test should pin down four things. A symlink at the log path makes startup fail and leaves the link's target untouched. A FIFO there fails without blocking. An existing log is appended to rather than truncated. A failure produces the message on stderr.